Study files can only describe trials. I cannot ask a workload questionnaire after each technique, a ranking after a block, or a usability questionnaire at the end. I also cannot put a timed rest between blocks or collect a participant form before the first step. I want <questionnaire>, <break> and <form> in the study file to appear at the right point in each participant's session, with every answer saved as it is given. A resumed session must pick up at the first unanswered item, not only at the first unfinished trial.

Today Begin asks PlanSequence for a list of trials only. FindEarlierSession matches earlier trial rows against that list, fills `done`, and writes the resume note itself. Present(index) skips finished trials and puts the runner in Presenting. The state set is NoStudy, Loaded, Presenting, Running and Finished. Load and Begin refuse only in Presenting or Running, and the destructor unlocks FerrowManager in Presenting, Running or Finished. There is nowhere to stop between trials for anything that is not a trial.

I will not turn questionnaires and breaks into pseudo-trials in `sequence`. Trial numbers feed the trials log, and FindEarlierSession checks earlier rows against trial number and name, so extra entries would break both. Instead I plan one list of steps next to the trial list. A single Plan walks the entries once and fills both lists, so a step's `trial` index always matches the trial list. PlanSequence and a new PlanSteps become thin wrappers around it. After each technique's run of a block come its "after technique" questionnaires. After the block come the "after block" ones, about the technique only if the block had one. Then come the breaks whose `afterTrials` equals the block's end, and the study-wide questionnaires come last. Present becomes EnterStep, which sets Presenting, Questioning or OnBreak. FinishTrial then advances by step, not by trial.

Resuming needs more care. "Every trial finished" no longer means the session is over, because the end questionnaire may still be open. So FindEarlierSession only reports which trials were seen, the session number its files start at, and the paths. Begin decides the rest. It reads earlier answers from that session on, grouped by placement, and marks a questionnaire done only when none of its items is unanswered. Breaks up to the first open step count as done, since coming back is rest enough. If nothing is open, a new session starts at trial 1 as before. Otherwise the note names the trial, or the questionnaire with its block, technique and item. A half-answered questionnaire reopens at its first unanswered item, and one found complete on entry is skipped. The session number for answer rows comes from the trials path: 1 for a plain name, k after "_trials_".

Several other things must change with it. The running checks become "begun and not Finished", so Form, Questioning and OnBreak also refuse a reload. The answers log joins the destructor's empty-file cleanup, RetryWrites, and closing at the end. It is created only when the study has questionnaires. If it cannot be created, the start fails and first removes the other logs so nothing stale remains. With a form in the study, Begin waits in Form unless the participant's file already holds it. SubmitForm checks and writes it before the first step.

There are edge cases in the answers themselves. Answer must be for the current item and accepted by the questionnaire. SkipItem works only where the questionnaire is skippable. A failed write records writeError but still moves on, matching how trial rows behave. ContinueAfterBreak refuses while minimum time is left.

The header needs the new states, step struct and pending questionnaire, and the file reader must parse the new elements. A test should pin the step order for participants 1 and 2 under counterbalancing. It should also check that items are answered in order, that skipping is refused where not allowed, and that a break holds until its time is over. Finally it should cover resuming mid-questionnaire at the right item, and that a fully finished earlier session starts fresh.